Each tool command's positional arguments are described in two places that can drift apart. Each caller passes its own minimum and maximum counts to the argument parser. The names used in "missing argument" messages are dug out of the synopsis text at run time. That scraping is fragile. For scene, whose second argument is optional, the name would come out with its brackets. Any change to a synopsis's wording can silently change or break the messages. I want each command's positional arguments (their names and how many are required) to be declared once, with the command itself, so the counts and messages always agree.

Today ParseToolArguments takes minPositional and maxPositional from every caller. When it needs to name a positional argument, it calls PositionalName. That helper looks the command up, walks the synopsis word by word after the first space, and stops at the first word beginning with "--" or "[--". It then returns the word at the wanted index, or "an argument". This works for "convert IN OUT" and for "shape OUT [--into IN]". For "scene IN [OUT.pov]", though, the second word is "[OUT.pov]" with its brackets. The parser only knows that the argument is optional because the caller said so. The table that documents a command, the counts its runner passes, and the help text all describe the same fact in different forms.

So I put the facts in the ToolCommands table itself. Each entry gets the list of positional names and the number that are required. Info takes FILE, one required. Convert, transform, import, export-svg and render take two names, both required. Shape takes OUT alone. Scene lists IN and OUT.pov, but only one is required. The synopsis and help strings stay exactly as they are, because they are still what the user reads. The names are now written separately, without brackets. The null sentinel entry at the end has to grow to match the new layout: an empty name list and a count of zero. I also lay each entry out one field per line so the extra fields stay readable.

I considered fixing the scraper instead, for example by stripping brackets and treating bracketed words as optional. That would keep the names tied to prose formatting. It also leaves the counts in every runner, where they can disagree with the synopsis. Declaring the data once is simpler, and the parser can read the maximum straight from the size of the name list. With that in place, PositionalName can go. The parser fetches the entry once with FindToolCommand and compares positional.size() against entry.positional.size() to produce "one argument too many". The minPositional and maxPositional parameters disappear from its signature, so every runner that calls it has to be updated. The missing-argument check at the end probably becomes a comparison against the entry's required count, with the name taken from the list at that index.

At the same time, the option handler's result is getting a proper shape. Instead of a string where empty means success, it returns an OptionResult. That result says whether the option was unknown, lacked a value, or had a bad value with a stated reason. RefusalReason turns it back into the same texts as before: "unknown option" and "needs a value". Because of this, the UnknownOption and MissingValue strings and NotOneOf are no longer needed there. Whatever built "not one of" lists still needs a look, so those messages don't change by accident.

One edge is that the parser now dereferences FindToolCommand's result without checking it. Every command name passed in must therefore exist in the table, and I need to check each runner's call. Another is the terminator: lookups must still stop at the entry whose name is null. I also need to make sure the required count never exceeds the number of names, or the missing-argument message would index past the list.

Tests should pin down the messages. Scene with no arguments should name IN, not "[OUT.pov]" or "an argument". Scene with one argument should be accepted, and with three it should say "one argument too many". Render with only IN should name OUT.png as missing. Shape with two positionals should be refused. Info with none should name FILE. An unknown option and an option without its value should still give "unknown option" and "needs a value".